Once a calculator is told the update is over, the user is asked to unplug it. When they do, the session treats it like any calculator that vanished mid-update: it shows as missing and loses its record of the images it holds. A fully updated calculator then reads as "missing, nothing written", which is wrong and alarming. A finished calculator that is unplugged should stay finished and keep its images. Plugging it back in should still start it over. Passes seen around a step should also reach the session in the order they actually happened.

Today `UpdateSession::GoneAway` clears every entry in `holds` and marks the calculator detached. `Refresh` checks `!attached` before `finished`, so any calculator absent from a pass and not given up becomes `Activity::Missing`, even one that was just told the update is done. The existing test `TransfersGoToWhoLacksTheImageAndTheWholeAreToldAtOnce` stops right after `NoteFinish` for `a`. It never looks at what happens when `a` is unplugged, which is exactly the step the user is asked to take.

The fix in the session is small. `GoneAway` keeps `holds` when `calculator.finished` is set, and `Refresh` tests `finished` before `attached`, so a finished calculator reads as Finished whether or not it is plugged in. The opposite case also needs care. When a finished calculator comes back in a later pass, `NotePass` already clears `finished` and sets `attached`. It must now also clear `holds`, because that record is no longer being wiped on departure. Otherwise a re-plugged calculator would claim images it may not really have. Rather than adding a separate "unplugged after finish" state, I am reusing `finished`, because the meaning is the same: the user was told this one is done.

Ordering matters too. `Feed` in the runner currently notes every pass in the report and only then hands the outcomes to `NoteFinish` or `NoteTransfer`. If a pass taken after the finish no longer lists the calculator, it is marked gone before it is marked finished, and its holds are wiped anyway. So the report has to record where the step's work falls among its passes. I am adding a `passesBefore` count, set in `WithCalculatorDisks` right after the disks are found and in `ListCalculators` after its single pass. `Feed` then notes the passes before that point, calls a callback with the outcomes, and notes the rest. `Poll` has no step, so it notes all passes directly. The worker's `eventsOf` needs the same ordering: it should emit the step event at index `passesBefore`, or after all passes if `passesBefore` is at or past the end. I still need to check that nothing else consumes `report.passes` assuming the old order.

One edge case is a step that returns early with `LINK_NO_CALCULATOR`. `passesBefore` is set before that return, so every pass counts as "before" and the step event comes last. That is the old behaviour. Another is a calculator that is given up: `givenUp` still wins in `Refresh`, so Failed is unaffected.

The end result must not change. In the test, `b` is still missing and the session should still end Failed with `LINK_WRITE_FAILED`. Keeping `a` Finished must not turn a missing `b` into a success.

For the test, I will extend the existing case. After `NoteFinish(LINK_OK, Ok({L"a"}))`, a `NotePass({})` simulates `a` being unplugged. The test then checks that `a` is still `Activity::Finished` with `ImagesHeld()` equal to 3, and that the end stays Failed. While editing, I am replacing the brace-initialised `Outcome{path, code, gone, reason}` literals with a small `Out` helper that sets the fields by name. That makes the tests independent of `Outcome`'s field order, which probably matters if that struct grows. It also makes the calls easier to read.